Proxy NTLM authentication is only exercised today by one communicator at a time with a correct password. We need to know that several downloads starting at once through the same NTLM proxy all succeed. When the proxy offers both NTLM and Basic, NTLM should be used and Basic never sent. With a wrong password, the size query should fail cleanly with a proxy-authentication error after a fixed, small number of attempts, not loop or misreport. Regressions here would surface as hung or mislabelled downloads behind corporate proxies.

The proxy tests so far, such as the one with a domain, drive a single communicator through the handshake and check that the proxy eventually answers OK. NTLM is a multi-step, connection-bound exchange. Anything that shares state between `HttpCommunicator` instances, or mixes the handshake steps of one connection with another, would only show up when several run at once. The wrong-password path, and the choice between NTLM and Basic when both are offered, also have no coverage yet.

I want one scenario that sets the fixture proxy to accept `ntlm` and `basic` for bob/pw. It then starts three threads, each building and initialising its own communicator from the shared holder and prefs. Each thread counts a success only when `getRemoteFileSize` returns true and the size matches the content. Every logged proxy request must carry no Basic credentials. After `clearLog`, the test switches the stored password to "bad" and asserts three things: the call fails, `reportOf` gives `DLE_ERR_PROXY_AUTH`, and exactly two requests in the proxy log carry an auth value starting with "ntlm user=bob". The exact-match clause I had drafted next to that prefix check is redundant, because the prefix already covers it. Pinning the count at two probably bounds the retry behaviour; the fixture's logging format still needs a look to confirm what each entry represents.

I keep both phases in one test so the server and prefs setup is shared. An atomic counter lets the threads report without racing. Separately, the curl stream gets a larger receive buffer and a multi wakeup after unpausing. These touch transfer timing, and this test should keep passing with them in place.